Controls only hear about mouse movement while a button is held, so hints, hot-tracking looks, cursor changes and enter/leave notices don't follow a hovering mouse the way native windows do. Also, mouse events a control has handled can still propagate to its parent widget. Both should behave natively.

Today NewBridge installs the bridge as an event filter directly on the widget, and BridgeWatch does the same when both pointers are non-null. Neither turns on Qt mouse tracking, so a widget only gets QMouseEvent moves while a button is down. Hover-driven behaviour never fires: OnMouseMove, OnMouseEnter and OnMouseLeave on windowed and graphic controls. Separately, after Deliver hands the translated TMessage to the control, the filter returns true. The QMouseEvent is left unaccepted, which probably lets Qt treat it like an ignored event and pass it on to the parent.

I'll make BridgeWatch the single place a widget gets watched. It installs the filter and enables setMouseTracking. NewBridge will call it instead of repeating installEventFilter, so every bridged widget picks up tracking, and the null guard becomes an early return. After Deliver I'll call me->accept(). A test should hover the form's client over a graphic control, move off it, then move onto a windowed control. It should check the exact sequence: enter, move with local coordinates, and leave.